Test scratch folders go to the disk by default. Tests that want a memory file system must ask for one every time, and any test that forgets gets slow, disk-bound flushes. We want memory to be the default place for temporary test folders. Only tests that are really about the disk, such as moves between file systems, should ask for disk.

Right now TempDir defaults to TempPlace::Disk. Every kill-at-any-moment test has to pass TempPlace::Memory by hand: the settings tune save, atomic file, pak, update apply, ini, merge kill and others. The test-folder structs in this file and the update tests, TuneFolder and UpdateFolder, each carry a constructor that takes a place and passes it through. Nearly all tests gain from /dev/shm, because a killed writer leaves the page cache whole and flushes don't queue behind other disk writes. So I'll flip the default to Memory and reorder the enum so Memory comes first. The header comment needs rewriting, and memoryTempBase's note should say it also checks for room.

Once the default flips, the explicit TempPlace::Memory arguments are redundant, so I'll drop them. TuneFolder's and UpdateFolder's place-taking constructors can go too, along with the now-unused using for TempPlace. Tests that need the real disk have to opt in. FsMove AcrossFileSystems compares device ids against /dev/shm, so on a memory base it would probably just skip. It must ask for Disk. Other tests that care about the disk itself still need a look.